Merging a stored collection on its own, for example instruments or tracks, can fail halfway through a damaged record. That leaves the collection half-loaded and the stream out of place. Such a record should be refused with a format error before anything changes, with the stream back where it started.

Today TMusicCollection::MergeFromStream reads the object header and then the items straight into the collection. A truncated record throws in the middle and leaves some items already added. TMusicObject::MergeFromStream also assigns Id before Version is read. I want the public merge to check the stored record first with CheckStoredRecord, put the stream back to its start, and turn a stream error into EFormatError. Only then does it run the real merge. I split that real merge into a protected MergeCheckedFromStream so TMusic, which probably already checks the whole song, can call it without walking the record twice. That means making TMusic a friend.

TTracks needs the same split. Its section records must also fit in what the table has left, counting the record SetSection adds only when it would actually add one. Tests should cover a damaged instruments record leaving the count unchanged, an oversized tracks record leaving the position at 0, and a valid merge reading to the end.